Loading the fast-load lists at startup grows the catalogue's unit, weapon and menu-entry indexes list by list. With tens of thousands of units this reallocates and rehashes repeatedly, and it stalls on cache misses in the large path index. Startup should load these lists with less memory churn and waiting.

Today the catalogue header exposes IsFbiPathTaken and AddUnit, which takes a precomputed path hash. It offers no way to size AllUnits or unitsByFbiPath_ ahead of time, and no way to warm the index before an insert. ReadFastLoadLists now reads every list apart first and sums units, path bytes, weapons and entries, so the totals are known before anything is taken over. I want one catalogue call that reserves AllUnits and the FBI-path index, including its key text, for that many more units. Otherwise the key text still grows as paths are added. The call is relative to current counts, so lists loaded earlier still fit.

The path index lies mostly outside the caches. So I also expose a const PrefetchFbiPath that forwards to KeyedList::Prefetch. TakeList can then hint the slot of a unit a few ahead while adding the current one. It is only a hint and changes nothing, so it does no harm if the table grows in between. Tests should pin down that the reading's path hashes and path bytes match the parsed units' Filenames, including for empty paths.